The simulation code prepares the graph's frequency axis itself before writing a netlist, so it depends on the graph module. The netlist should take its sweep from whoever starts the run, and the graph should own its own axis preparation. Runs and plots must behave exactly as before.

Today `prepare` in the netlist writer does several jobs. It clears `SimReal` and `SimImag`. It then calls `graph::CalcDecades`, writes "1000" into an empty `Text34`, and sets `AxisRefFreq` from `FrequencyBoxHertz`, falling back to 0. It calls `graph::LabelFrequencyAxis` and finally sets `SupplyText`. `WriteNetlist` then copies `f.AxisDecades` and `f.PlotStartFreq` into the netlist. The simulation handlers also register "PlotChart" and call `graph::PlotChart_Click`. So spice reaches into graph in two places, and the sweep is implicit form state. I move the axis steps, unchanged and in the same order, into a graph function, `PrepareRunAxis`. `WriteNetlist` and `XSpiceFileSave` then take an explicit `AnalysisWindow` holding the decades and the start frequency as floats. I prefer this to keep reading the form fields, because it makes the order clear: the caller prepares the axis, then builds the window from it.

Because of the move, every caller must now prepare the axis itself. That is true even when the netlist is refused, since the old `prepare` ran before any outcome check. The "RunSpice" and "PlotChart" click registrations leave this module and probably belong on the graph side; that still needs a look. Tests should pin down three things. The netlist carries exactly the window's `Decades` and `StartFreq`. An empty cutoff box becomes "1000". An unreadable cutoff box gives an `AxisRefFreq` of 0.